On the device's Files tab (tab 2), the Summit edition shows an empty tree today, because the browsers that should fill it do not exist yet. Summit users need rows there that open the image browser and the recognised-text browser, plus a row that closes the menu. The other editions should keep an empty tree.

Right now the Files tree is a VizoMenuTree whose buildMenuTree produces nothing useful, so tab 2 stays empty on every edition. Its header comment says as much: it stays empty until the browsers exist. The image and OCR file browsers are arriving now. OCRFilesController is one of them; it opens a chosen text in the OCR window, and OcrExit follows when that window closes. So the tree can finally offer its rows. I'll keep the rows as public TrellisItemPtr members, menuItemFiles_Image, menuItemFiles_OCR and menuItemFiles_Exit. That matches how the OCR tree exposes menuItemOCR_Exit, so the controller and tests can reach them directly instead of searching by label.

The edition split stays in buildMenuTree. Summit gets the three rows and the other editions get an empty tree. Because of that, the members will probably be null outside Summit, and callers need to check for that. Exit should close the menu in the same way the OCR tree's Exit does. reloadSettings stays empty, since these rows carry no settings. Tests should check three things: Summit gets the three rows, the other editions get none, and Exit closes the menu.